The benchmark job writes one 128 KiB image starting at address 0. The chip has only 120 KiB of main flash plus an 8 KiB LDROM, so that image does not match the part. The job should program both regions, 120 KiB at 0 and 8 KiB at 0x10000000, so the timings reflect a job the chip can actually take.

Today the Job constructor sets one image: imageData[0] points at the whole buffer, imageLength[0] is imageSize (128 KiB), and fileCount is 1. In this file the old code never sets imageAddress[0], so it probably defaults to 0. Either way, a 128 KiB run from 0 overflows the 120 KiB main flash. The total of 128 KiB is still right. It just has to be split across the two regions.

I'm keeping the single 128 KiB buffer and pointing two image slots into it. The first covers the main flash at address 0, and I'll set that address explicitly. The second starts at buffer.data() + apromSize, covers the remaining imageSize − apromSize bytes, and goes to 0x10000000. fileCount becomes 2. Splitting the existing buffer keeps the byte total, and so the throughput figures, comparable with earlier numbers, and nothing has to be allocated again. The sibling benchmark and the CLI benchmark need the same split: the CLI one should pass two files with @0 and @0x10000000. The programming job itself should succeed, and it should write both regions.